Today the way person names are displayed comes from global settings, so the editor window cannot show names according to the current session. Name display should belong to the session and follow the window's two display controls. When the choice changes, the person list should refresh and keep the selected person selected, because losing the selection is disruptive.

The window class currently has UpdateGlobalSettings, which probably pushes the display controls into some global state that PersonText reads. That ties every editor to one global choice, and tests can't tell which display a rendered name used. I'm replacing it with UpdateNameDisplay, which hands the two controls' choices to the session. PersonText then takes the session's NameDisplay explicitly. I'm doing this rather than keeping the global and syncing it, because an explicit parameter makes the dependency visible at each call. I also add ShowNameDisplay, which redraws the persons and keeps the current person selected. A full rebuild of the list would drop the selection.

Every PersonText caller has to pass a display now, and the undo tests already do this through editor.Session().NameDisplay(). The definitions and the control signal wiring still need a look. A test should pin down two things. After the display changes, the list text should match PersonText with the new display. The same person should stay selected, and that includes the case where no person is selected.